The document lifecycle tests are going to be run a second way too: against the built library through its exported entry points, loaded under Wine, not only linked in-process. Most of these tests set or read the session's batch-mode flag directly. Through the exports that flag is out of reach, so these checks would fail or measure the wrong thing in that mode. I want the tests that depend on internal session state to be skipped, with a stated reason, when running through the library. The in-process run must keep checking them exactly as today, and the tests that only look at the wire should run in both modes.

Most of the tests in this suite reach into `session()` and read or write `batchMode` directly. They open with bit 0x10 and expect the flag to be 1. They check that only the low byte of the document type decides it, and that an unwritten or overlong open leaves it at 0. They check that a failed reply after a write keeps it on, that the endings in `kEndings` switch it off with or without a port, and that cut leaves it as it is. All of that assumes the test shares one address space and one session object with the code under test. In the in-process build it does.

Run through the exports, the test's `session()` is almost certainly not the library's session. Writing `batchMode = 1` would change nothing the library sees, and reading it back would report the test's own copy. So these assertions would either fail for no real reason or pass for the wrong one. The other suites are already handling this. The in-document commands note that batch mode cannot be switched on without a port through the exports and bail out under `kThroughDll`. The service commands wrap their `txLength`/`rxLength` checks the same way and use a helper, `setBatchMode(printer, ...)`, to switch modes honestly in one test.

I could rewrite each lifecycle test to observe batch mode from outside, by whether a following batch-aware command reads its reply. Some of the cases don't survive that translation, though. Several set the flag to 1 by hand before an ending or a cut, sometimes with the port dropped. That state cannot be reached through the exports without a port. Others assert the flag after a refusal, where the point is the internal value and not the traffic. These tests exist to pin the flag's rules precisely. Weakening them into behavioural guesses would lose exactly what they guard. So I'll mark each of them white-box with `VAREK_WHITE_BOX()`, the same marker the other suites use for tests like the allocation-failure and no-port logo tests. Black-box tests such as `CloseReturnsTheWholeReplyFrame` stay unmarked and keep running in both modes.

The marker goes first in each body, before `answerEverything()`, `dropPort()`, pushed faults, or building the 4096-byte text. That way nothing touches the printer or the session before the skip takes effect, and a half-set-up fixture can't leak into the teardown or the next test. This matters for the tests that loop over `kEndings` or over the two flag values. They assign `session().batchMode` on every pass, so a skip partway through would be no good. It also matters for the case table in the failed-reply test, which pushes several faults.

I also need to check the helpers these tests call, and any in this file I'm not touching, for direct session access that should be guarded the same way. The service and session suites already show that pattern. Any test that pokes the session but is missed here will show up as a failure or a pass for the wrong reason in the library run, not a skip, so I'll look through the whole file.

What the tests should pin down stays the same for the in-process build. Every assertion about `batchMode` has to keep running there unchanged. Through the library, each of these tests should report as skipped with the white-box reason, not pass vacuously. That keeps it visible how much of the flag's behaviour is covered only in-process. The unmarked lifecycle tests should still run and check the wire traffic in both modes.